The main-window tests build every platform service by hand: a temporary directory, a virtual event pump set to 9:00 on 7 December 2026, a scripted prompter, an in-memory settings store with the default profile cleared, and a fake sound device. Each test repeats all of this before it can construct a MainProgram. The shared test rig cannot be used here because it always shows the program in its own headless view, not in a real FrmMain. I want these tests to use the shared rig with a real window, so the setup lives in one place and stays in step when the services change.

Three tests in the FrmMain suite build the same setup inline: startupFillsTheWindow, switchesAndMinimisingWithoutATray and checkMailNowFromTheMenu. Each one makes a QTemporaryDir, a VirtualEventPump started at 9:00 on 2026-12-07, a ScriptedPrompter, a MemorySettingsStore with an empty DefaultFile under "Tessaly 1.1"/"Settings", and a FakeSoundDevice. Then it passes all of these positionally into PlatformServices together with the 15360×11520 size. The mail test is the worst case. It has to fill in the tray, serial and dialup slots with nullptr just to reach pop and tcp. This is brittle, because any new slot in PlatformServices breaks these call sites, and it duplicates what ProgramRig already owns.

ProgramRig falls short in two ways. Its create always binds the program to the rig's own headless view, and the only place it clears DefaultFile is inside startWithoutProfile. That method also calls Startup. These tests need to call Startup themselves, or not call it at all, after binding the window. So I give create an optional MainView pointer and fall back to the headless view when it is null. I also pull the DefaultFile write out into its own noStartupProfile method so the tests can call it alone. startWithoutProfile then calls noStartupProfile, so its behaviour stays the same.

Another option is a second rig type or a wrapper built around FrmMain. That would duplicate the whole service bundle again, which defeats the point. An optional window argument is the smallest extension. The designated-initialiser form of RigControls, such as {.tray = &tray} or {.pop = &pop, .tcp = &tcp}, also removes the positional nullptr padding.

Lifetime and ordering need care. The rig holds the MainProgram in a unique_ptr, and the program refers to the window. The window therefore has to outlive the rig's program, which means FrmMain must be declared before the ProgramRig so that it is destroyed after it. I note this in a comment on create. In checkMailNowFromTheMenu the window used to be declared after the socket and POP objects. It now has to come first, before the rig. The ScriptedNet and Pop3Client need the pump, so they take it from rig.pump, and they are declared after the rig. As a result they are destroyed before it, and the pump outlives them. The tray in the second test is declared before the rig, so it also outlives the program.

The tests previously used a 9:00 start, but the rig defaults to 12:00. I keep 9:00 in a file-local kNine constant and pass it to the rig constructor, so anything time-dependent in these tests keeps the same virtual clock. I add the programrig.h include. The existing per-test locals disappear. The mail test keeps a pump alias as a reference to rig.pump, so the rest of that test reads unchanged.

No new test is needed. The existing assertions already pin the behaviour, for example the window becoming visible, the splash being gone, and the check callbacks and mail status. What matters is that they pass unchanged against the rig-built program. That confirms the window argument is really used instead of the headless view, and that noStartupProfile keeps Startup from loading a profile. I should also check that the other rig users still pass through startWithoutProfile.